The follower export benchmark still reflects the old export, which sent one profile request per follower and fetched them one at a time. Its targets (at least 2,000 followers/s, under 150 MB) and its slow-network check (10,000 followers at 2 ms, compared with followers × latency) no longer say whether the export is good enough. The benchmark should judge the export as it now works, against stricter goals: at least 20,000 followers/s with no latency, under 100 MB at 100,000 followers, and 100,000 followers at 20 ms latency in under a minute. It should also show whether memory grows with the number of followers.

The benchmark runs the fake WeChat API in a child process and exports `bulk` followers at 0 ms. It prints the rate against a target of at least 2000 and the peak memory against a target under 150 MB. It then exports `slow` followers, 10,000 by default, at 2 ms. It measures that run against `followers × 0.002`, which is the cost of one sequential profile request per follower. Two helpers support this. `sleptMilliseconds` times how much a 2 ms sleep oversleeps, and `bareMillisecondsPerRequest` times plain profile requests on one kept-alive `HttpClient`. Both explain why the ratio cannot reach 1.

That model no longer fits. The export now asks for profiles a hundred at a time, with several requests in flight at once, so `followers × latency` overstates the floor by far. A ratio against it would look excellent and mean nothing. The sleep and bare-request comparisons measure a single sequential profile request, which the export no longer makes. I am removing both helpers and the `<thread>` include that only the sleep helper used. I am not trying to rework them into a batched version. The new goal is a plain wall-clock limit, and a calibration figure would only add noise.

For the slow run I am raising the latency to 20 ms and the default count to 100,000, which matches the under-60-second goal. To show how much of the time the latency itself costs, I still print a floor and a ratio. Now the floor charges 20 ms for every 400 followers, assuming four batches of a hundred in flight, plus 20 ms for each list page of 10,000. The under-60-second check is what passes or fails. The ratio shows how close the run comes to that floor. I also update the usage line in the header comment to say 20 ms.

The memory goal tightens to under 100 MB, and it should show whether memory grows with the follower count. `peakMegabytes()` reports the peak so far, so a run that comes later cannot show a lower figure. That is why the smaller run goes first: one tenth of `bulk`, clamped with `qMax` to at least one follower. Its peak is saved as `smallPeak`. After the full run I print the peak and its ratio to `smallPeak`. A ratio near 1 means the memory does not grow with the number of followers. At 0 ms the rate check prints "met" or "MISSED" against 20,000 followers/s. Pass and fail lines like these are clearer than loose "(target …)" notes.

Three runs would repeat the same failure handling and the same line of output, so I fold them into one `report` lambda. It prints the failure message and returns false, or prints followers, seconds, rate, CPU per follower and peak so far, and returns true. Any failure still makes `main` return 1. The fake server's own peak, `peakMegabytes(true)`, is still printed at the end.

The fake's delays now end early when it shuts down. That helps here as well, since the child's fake is stopped after a 20 ms run. The correctness of batching itself belongs to the unit tests: followers who left between the list and the profiles, a batchget refused because of one openid, and an error on a later batchget. The benchmark only needs to confirm that its floor formula matches the slot and batch sizes the export really uses. If those sizes change, the floor and the comment above it need updating too.